What VtTerminal learns from the terminal's answers sits in loose fields that Open has to reset one by one, so adding one risks leaking a previous run's answers into the next. Some members also look redundant. The wanted result is simpler state that resets as a whole, with no change in behaviour.

Today the answers live in deviceAttributeAnswers_, kittyKnown_, synchronizedOutputMode_ and kittyPushed_, and Open clears each by hand. deviceAttributeAnswers_ is a counter, but AskTerminal only compares it with zero, so a bool says the same thing. synchronizedOutput_ duplicates what AskTerminal already hands to renderer_.SetSynchronizedOutput, so the renderer can be the one holder of it. enter_ and resume_ probably go unread, but I still need to check every use before dropping them. TakeAnswer is a small switch over TerminalEvent kinds; I plan to fold it into where PullKey takes answers in rather than keep a separate member.

I'll group the four answers into a nested Learnt struct with default member initialisers. Open then resets everything with learnt_ = {}, so a field added later cannot be forgotten. Open's reset of restoreRow_ also needs a look, to confirm UpdateRestoreBytes still starts from a sane row. A test should open twice: first against a terminal that reports kitty flags and synchronized output, then against one that answers only device attributes. The second run must not push kitty and must leave synchronized output off.